The SMTP advanced dialog and the server-certificate dialog have designed forms, but they are not in the table that maps form names to their generated setup. Their forms therefore cannot be built or checked against their models the way the other pages and dialogs are. Register both.

This file keeps kForms, a table that pairs each form name with Setup over the generated Ui class, along with the ui_ headers those classes come from. The form-agreement test walks every model, including the new SMTP, POP3 and IMAP4 advanced dialogs. Those dialogs look up their designed form by FormName, so a missing entry means there is no view for them. I add the two includes in alphabetical order, next to ui_PageSyslog and ui_TransportRuleDlg, and append entries for "SmtpAdvancedDlg" and "ServerCertificateDlg". The names have to match the models' FormName exactly. The POP3 and IMAP4 dialogs get no entries of their own, so they probably share ServerCertificateDlg, but I still need to check what each model reports.

The existing test checks that every id agrees between form and model, and it now covers the three server dialogs against an empty certificate store. The combo box holding the certificate list depends on the new kFieldMayBeEmpty flag. Without it, a dialog that opens with nothing chosen would refuse the value when the fields are taken. The new certificate-list test pins down that case: no selection is accepted, the list shows the store's subjects, and a chosen subject comes through with its ü, sent as UTF-8, stored as the single Latin-1 byte \xFC.